A walk that only lists names gets no read-ahead helpers on a two-processor machine. Elsewhere, while its single helper lists a folder, the walk just sleeps in Take until that folder is ready. On two processors, names-only walks therefore run on one core. Names-only walks should use every processor they may use, with threads busy reading rather than waiting on one another, and no more threads than processors.

Today DefaultHelpers returns zero helpers when the usable processors are at most NamesOnlyAloneUpTo (two) for a names-only walk, or at most one otherwise. Above that it returns the processor count, capped at MaxHelpers. The reason for going alone was that listing a folder by name costs about as much as handing it between threads. In Take, the walk helps with test sharing when a Testing slot has files left. Otherwise it waits on `listed` in 50 ms steps while a helper lists its directory. So with one helper the walk and the helper take turns sleeping, and nothing is gained. I would rather make the waiting walk do useful work. When it is not stopped (`job.stop == 0`), it claims the first slot still in State::Waiting, marks it Listing, and lists it itself with WalkMask() and walkNames through MakeListing, then loops.

The search for a Waiting slot already exists inline in Help. I'd factor it into FirstWaiting so both callers share it, and it must run under the lock. Since the walk itself now reads, a names-only walk counts as one of the listing threads. It gets processors minus one helpers, still capped at eight, and zero on one processor, so NamesOnlyAloneUpTo goes away. A walk with content tests keeps one helper per processor. Tests should pin down the helper counts for one, two and many processors, with and without namesOnly. They should also check that a slot the walk lists itself ends up Listed and is later taken correctly, and that a stop request leaves further slots untouched.